The picture button works only with the mouse. It cannot be reached with Tab or pressed from the keyboard, and assistive tools do not present it as a button. It should behave like an ordinary push button for keyboard users and screen readers.

TPressPicture is a QLabel that handles only mousePressEvent and mouseReleaseEvent. Those handlers drive SetDown, which probably shifts the pixmap one pixel when PressShift is set, and they fire OnMouseDown, OnMouseUp and OnClick. A label takes no focus and ignores keys, so keyboard users cannot use it. Accessibility tools probably report it as a label. I keep the QLabel base rather than switching to QAbstractButton, because callers depend on the pixmap handling and the three callbacks. Instead I set a focus policy so Tab reaches it. I override keyPressEvent so Space and Enter trigger a new public Click(). Click() performs the whole sequence a mouse press makes: down, up, click, in that order. Other keys should go to the base class.

Once the widget can hold focus, the user needs to see where the focus is, so I override paintEvent to draw a focus frame over the label's normal painting. The accessible role also has to be a button named by accessibleName. That may need a setup step in the constructor or an accessible interface in another file, which I still need to check. Tests should confirm that Tab focuses the widget, that Space and Enter each fire the three callbacks once in order, that IsDown() is false afterwards, that other keys do nothing, and that Click() matches a mouse click.